In the stock-take form, the adjust button posts loss and overflow documents as soon as it is pressed. Pressing it twice for the same sheet and warehouse posts the differences twice and corrupts stock. It also asks for no confirmation, and afterwards it only says "生成成功!!!" without naming the documents it made. Adjusting should be refused when it cannot run or has already been done. It should ask before posting, and it should report which documents were created.

Right now `Tfrm_pdda::adjust` gets the date and warehouse from `chosenSheetAndWarehouse` and calls `cs::AdjustStockTake` directly. When that succeeds it shows a fixed success message. If there is no sheet, `chosenSheetAndWarehouse` returns false and the user hears nothing. So the first fix is to show an info message saying there is no sheet. The cause of the double posting is in the shared layer, which now marks a warehouse's sheet rows as adjusted and refuses a second adjustment. The form should use that check before it asks anything, so the user never confirms an action that is bound to fail. That is why I call `CheckStockTakeAdjustable` first and then ask a question naming the date and the warehouse text.

The question can't be the only guard, because another client may adjust in the meantime. So `AdjustStockTake` runs the same check again inside its transaction, and the comment should say so. The result's `summary()` replaces the fixed text, as the command-line tool now does. Tests should pin down that a second adjustment, later counts and imports are refused and write nothing, and should check the exact summary text.